The INI reader forgets where each key came from, so a settings checker cannot tell the user which line of VtDispatcher.ini holds a bad value. I want the parsed file to remember the line number, counted from 1 in the text last read, of every key and section line. A value written since it was read should report no line.

Today TVtIniFile::SetText walks the text with find_first_of("\r\n") and stores each section line as a TEntry holding a key, a value and HasSeparator. The position is thrown away, so a checker can only say "UIMode is wrong" and not where. I'll add an int LineNo to TEntry, count lines in the parsing loop and store the count in both kinds of entry. I'll expose SectionLineNumbers, which runs parallel to SectionLines, and KeyLineNumber, which goes through FindEntry and so reports the first occurrence, the one ReadString reads. When WriteString updates an entry in place it resets LineNo to 0, and new entries default to 0.

The counting has to agree with how the parser splits lines. The byte-order mark is not a line. CRLF, a lone CR and a lone LF each end exactly one line. Comments and blank lines still count. A test should pin all of this down. It should also cover a key duplicated in one section, where the first wins, and a section that reopens later and continues numbering. Section and key lookups ignore letter case. After WriteString the line is 0, while entries that were not touched keep their numbers.